The insert log "db.log" in the working directory grows for as long as the suite runs: every program appends one line per record insertion and nothing ever trims it, so on a busy installation it fills the disk. It should stay within a set size, with a few older logs kept under numbered names, and an installation should set both numbers in "Nuri.ini" under [Registre] as MidaMaxima and Copies. Because several programs append at the same moment, no line may be lost or written twice, and a full log must be rotated only once.

Today AppendInsertLog opens "db.log" in append mode and writes the line from InsertLogLine. InsertLog::Append keeps one handle open for as long as the working directory stays the same. It reopens when the handle is null or the directory has changed, and it drops the handle after a failed write. Append mode keeps concurrent writers from overwriting each other, but nothing ever limits the file's size.

The limits come first. Settings are read with ReadSetting from "Nuri.ini", section "Registre". MidaMaxima takes plain digits or digits followed by K or M, in either case. I reject negative values, other suffixes and anything over nine digits, so the multiply cannot overflow. Copies takes one or two digits, which gives 0 to 99. Any value that is missing or unreadable keeps its default of 10M and 5 copies. InsertLog reads the limits again whenever the working directory changes, because that is also when the settings file it refers to changes. AppendInsertLog should simply build an InsertLog and append through it, so that one-off writers follow the same rules.

Concurrency is the hard part. Suppose each writer checks the size and renames on its own. Two programs could then both see a full log and both rotate, pushing a nearly empty file into "db.log.1". A writer could also keep appending to a handle whose file has already become "db.log.1". I plan to take an exclusive lock on "db.log" for each line. Between the stamp and the lock, the name may already point to a different file, so LockCurrent stamps the name before taking the lock and again after. It accepts the lock only when the device and inode match. A rotated file never gets the name back, so a match means the lock is on the current log. When the file is missing, LockCurrent creates it and tries again. A lock held by another writer leads to 1 ms sleeps until a 5000 ms deadline. A program stopped while holding the lock is the only thing that should make a writer wait that long. The number of misses is capped so the loop always ends.

While holding the lock, the writer rotates only if the file is non-empty and the new line would push it past max_bytes. The non-empty check means a single line larger than the limit still gets written instead of rotating an empty log forever. Rotate either deletes the log when copies is 0, or shifts the numbered copies from copies-1 down to 1 and then renames "db.log" to "db.log.1". That relies on rename replacing the oldest copy, and the Env's rename semantics still need a check. After a rotation the writer drops its handle and goes round again to lock the new file, up to three attempts. The cached handle is reused only when its stamp matches the locked file. If no lock can be had at all, for example on a file system without locks or with an append-only log, the line is still appended, just without rotation.

Env needs TryLock, Stamp with device, inode and size, NowMillis, SleepMillis, LastError, Exists, Rename and Delete. Any of these that are missing must be added to the real and test environments. The exact LastError text "locked by another writer" has to match what TryLock reports. The header comment and the class members stamp_ and limits_ change as well.

Tests should pin down how the settings are parsed, including the rejected values. They should check the order of rotation, which copies survive with small limits, and which lines land in which file. They should cover Copies=0 starting a fresh log and MidaMaxima=0 never rotating. Finally, several processes appending through rotations should end up with every line exactly once.